When a shop moves to a new machine, the operator may start drafts there before restoring the old machine's backup. Those drafts get numbers that the restored orders also use. Saving or confirming such a draft afterwards must never overwrite or replace a restored order. Instead, the draft should quietly take the next free number, and the editor should show that new number even if a check fails. Restored orders keep their numbers and contents. Every number handed out later must come after them. Losing an old customer's order to a new draft is silent data loss, which is why this matters.

The failing scenario starts on a fresh store. Two drafts are made and numbered 0000000001 and 0000000002. A restore then brings in three orders, which use 0000000001 through 0000000003. The drafts still hold their old numbers in memory. When one is passed to saveDraft or confirm, the store probably writes it under that number, and the restored order of the same number is lost. The restore itself does nothing wrong. The collision happens at the next write from a draft that was numbered before the archive changed underneath it.

The fix belongs in the path that stores drafts, not in the restore. The restore could renumber incoming orders instead, but those numbers belong to real past orders: they appear on receipts and in the backup. The draft is the newer, unprinted thing, so it is the one that yields. On save or confirm, AppState has to notice that the number is already held by a different order and give the draft the next free number. It must not key on the number alone, or it would wrongly renumber two things. One is a draft that was already saved once under its new number and is saved again. The other is an order opened from the archive, such as restored 0000000003, and edited. Both must save in place. How the draft is told apart from a stored order of the same number still needs a careful look at what identifies an order beyond its id.

Callers need to learn the new number. The editor holds the draft and shows its number in the id label. So I want AppState to announce the renumbering as a from/to pair, and the editor view to pick it up. This must happen even when confirm then fails a check, such as a photo with zero copies, so the open window shows the number it will really be stored under. After confirm, the selection should point at the new number, and nextOrderID must lie past everything in the store, here 0000000006.

Edge cases: two colliding drafts stored in sequence must get consecutive fresh numbers (0000000004, then 0000000005), not both the same one. A confirmed draft must still end up in the ready state under its new number, and a saved one stays a draft. Saving again under the new number must not renumber a second time.

The test pins all of that down in one run. It takes a backup, makes two drafts elsewhere, restores, and checks three added orders. It records the renumbering announcements and expects exactly the two pairs. It checks that the count stays at five, that the restored customers are untouched, that states and selection are right, and that re-saving the renumbered draft and editing a restored order both leave the count at five with no further renumbering. A separate editor-view test should cover the label update after a failed confirm.